Preparing the carbon input for a run is slow on large regions, and a repeated run on unchanged data costs as much as the first. Today every selected crop or amendment event has its model quantity rewritten, even when the value is already correct. Each crop event also looks up its crop and that crop's organic substance separately. Each plot-year searches all of its observations for the initial Corg and Norg values. The step should get noticeably cheaper while producing exactly the same tables, values and log counts as before, including which observation wins when there are duplicates.

Today build_carbon_input sets cultivation.Sim_Quantity with two plain UPDATE … FROM statements, "sql 2" for amendments (Macode=3) and "sql 3" for harvested crops (Macode 2 or 9), and logs their counts through runLogged. It then builds crep_h1, the extra KP rows and _cropping_dt by joining cultivation and site_state to gldpflan and then to gldopspa through ewr_ix or kop_ix. crep_year is filled with Corg and Norg by two UPDATEs against measurements, matching on FL_ID and year_0 with M_IX 7 or 0 and year_number=0.

The quantity updates are where repeated runs waste time. Nearly every value is already in place, yet rewriting a row with an equal value costs as much as changing it. My plan is a single read pass that counts the qualifying events and sums "Sim_Quantity IS NOT value". When that sum is nonzero, I run the same update restricted to the differing rows. I then log the label with the counted events, so the log line matches what runLogged would have printed. This only holds under two conditions. An equal value must be stored identically, which I check by deriving REAL affinity from the declared type of Sim_Quantity via pragma_table_info and applying SQLite's affinity rules. The parameter table's key must also be unique, because with duplicate keys UPDATE FROM picks some row and my "differs" test could disagree with it. If either check fails I fall back to the plain logged update. I also need to call checkStop myself, since I bypass runLogged on the fast path.

For the crop joins I considered simply adding indexes. A materialized CTE `crop`, which joins gldpflan to gldopspa on the relevant link column and carries only the needed columns, is more self-contained. Each event then finds its crop with one search in an automatic index built once. Crops and substances are unique by key, so each event meets at most one pair, exactly as in the old two-step join. kSelectedCropEvents puts the site_state filter in the FROM/WHERE, and callers append further conditions with AND. I use CROSS JOIN to pin the loop order so that rows keep the order of the events. _cropping_dt still orders explicitly by FL_ID and year. One catch is that gldopspa.item_ix must be renamed to substance_ix inside the CTE, since ITEM_IX (case-insensitively) is already taken by the crop key. The INSERT for CREP_kop puts the WITH clause after the column list, which SQLite accepts.

For Corg and Norg, I pre-aggregate the initial observations grouped by FL_ID and year. The old update with several matching observations effectively kept the last one applied, which I take to be the highest meas_ID. Using max(meas_ID) as a bare-column aggregate makes SQLite return meas_value from that row, so the lookup preserves that rule. I loop over the two cases with a tuple to avoid duplicating the SQL.

Other files in the preparation are being tuned along similar lines, and CultivationYearIndex is a helper in one of them. This file needs the db/connection header for scalar and query, plus cctype and tuple.

Tests should pin several things. crep_h1, crep_year and _cropping_dt must be identical to before on a fixture, including row order. Sim_Quantity values and the logged counts must stay the same on both a first run and an unchanged rerun, and a second run with one altered Quantity must update exactly that row. A gldopspa with a duplicated item_ix and a Sim_Quantity declared as TEXT must take the fallback path. Duplicate initial measurements must resolve to the highest meas_ID.